In the main window drag-and-drop test, the local QDropEvent inside the `drop` lambda has the same name as the lambda itself. This shadowing is confusing to read and probably trips compiler shadowing warnings. The event should get a distinct name, with test behaviour left unchanged.

Inside the test, a lambda named `drop` takes a QMimeData pointer. It sends a QDragEnterEvent to `window_` and then builds a QDropEvent at the same point, also with Qt::CopyAction. That event is a local variable also called `drop`, so within the lambda body it hides the enclosing lambda variable. The code works, because the lambda never calls itself, but a reader has to stop and check which `drop` is meant. Builds with shadow warnings turned on probably flag it too, and may fail if warnings are treated as errors.

The smallest fix is to rename the local event to `dropped`, leaving the lambda name alone. Renaming the lambda would mean touching every call site in the test. The event is still constructed and sent the same way, and the lambda still returns `enter.isAccepted()`, so the assertions keep their meaning. No new test is needed. The existing test passing unchanged is the check.